The HSP-family inverses (HSPn, HSP2, HSPne, HSPe, HSP3 and HSP Itten) can only be called in their limited form. Each one applies the gamut table where one is in use and always clamps the result into 0..1. Callers that do their own gamut handling need the plain working inverse, for example to tell whether a coordinate falls outside the RGB cube and by how much. That information is gone once the channels are clipped. I want an unlimited inverse for each of these models: no gamut table and no final clip, so channels may leave 0..1. The extended models keep their saturation cap.

Today every inverse in this file ends in Solve, ExtendedSolve or the code around them. Solve runs Core, then FinalClamp, then M::Encode, with no way to skip the clamp. ExtendedSolve also clamps the dark-half result straight after Core. HSP3XYInverseLimited is a little different: it already takes a table pointer and applies ClampChromaToGamut only when the pointer is non-null, so its gamut limit can be switched off. What cannot be switched off anywhere is FinalClamp. Once a channel has been forced into 0..1, a caller can no longer see how far outside the cube the point lies.

Elsewhere the model inverses (LXY, MXY, MABe, MXYe) are getting a Clamp switch, and a table of "unlimited" inverses indexed by model is being built. These HSP models need entries in that table. So this file has to provide one function per model with the plain single-precision signature: P, X, Y in and R, G, B out.

I could copy Solve and each inverse into clampless versions, but that duplicates the hue and radius arithmetic and lets the two paths drift apart. A template parameter, as the other file uses, would work too. Here, though, the clip has to pass through several non-template helpers: ExtendedSolve, ExtendedXYInverse and HSP3XYInverseLimited. A trailing bool Clip that defaults to true is the least intrusive option. All existing callers stay unchanged and keep clipping, and the new entry points pass false all the way down to Solve or ExtendedSolve. For HSP3 and Itten I call HSP3XYInverseLimited with a nullptr table, which also skips the gamut limit. HSPn and HSP2 go through HSPXYInverse, which has no gamut table step of its own, so dropping the clip is all they need.

There are some edge cases with the extended models. ExtendedXYInverse keeps its early exits and caps. For HSPe, P below 0 returns black. P above 100 is capped at 100. S is capped at 1 before the solve. The declaration comment promises that "the extended ones keep their saturation cap", and this code matches it. Only the clamp right after Core in ExtendedSolve is skipped. The light pass that follows it is unchanged, so whether that half still clamps its own result, and how its "where it is valid" test behaves on unclamped dark-half values, is something I still need to check. In the plain models Encode now receives values outside 0..1. I have to confirm that M::Encode, and LinearToGammaSRGBRGB on the extended path, handle negative inputs and inputs above 1 sensibly, without producing NaN from a power of a negative number. That probably deserves a look before anything relies on the exact out-of-range values.

The header declares the six new functions next to the existing single-precision pairs. The other file's unlimited-inverse table should point at them in model order. None of the existing limited functions change their behaviour, because the default argument keeps the clip on.

For tests, I would pin down three things. Inside the gamut, each unlimited inverse should match its limited counterpart. Take HSPn and HSP2, for example, where no table is involved at all. For a point well outside the cube, at least one returned channel should be below 0 or above 1, while the limited function returns values within 0..1. For HSP3 and Itten, a chroma beyond the table limit should give a different result from the limited call. For HSPe, a negative P should still give black, and an oversized radius should produce the same result as a radius of exactly 1.